Today the CLI only handles Ctrl-C and SIGTERM. Its stop handling is built on POSIX signal masks, so the header cannot serve a Windows build. Closing the terminal or losing an ssh session (SIGHUP) kills a watch without an orderly end. On Windows, Ctrl-Break and closing the console are not handled at all.

Every such request should end the program the same orderly way: complete output lines and the ports given back. A second request should still end it at once. A write to an output that takes nothing should also end on the first request. If the stop handlers cannot be installed, the program should say so rather than carry on silently.

The header now declares install() with no way to fail and exposes SignalsBlocked. That class holds a sigset_t and blocks SIGINT/SIGTERM in the calling thread, so the port threads started by runPerPort inherit the mask and the handler only runs on the main thread. This ties the interface to POSIX. Windows has no sigset_t and delivers console control events on its own thread, so a mask cannot even express the idea there. What callers actually need is "start these threads so they never take a stop request". I plan to replace the class with startThreads(std::function). On POSIX it can still block and restore the mask around the call. On Windows it can simply run start(). The header then needs <functional> and <string> instead of <csignal>.

install() should report failure with a reason, since sigaction or SetConsoleCtrlHandler can fail. main should call it first, before argument parsing, and exit with the device error code. SIGHUP joins SIGINT and SIGTERM. A first request must also break a blocked data write, which fits the new 130 exit for a full pipe. runPerPort and its comment need updating. Tests should check that SIGINT, SIGTERM and SIGHUP each end a watch cleanly with exit 0 and complete lines. They should also check that SIGINT and SIGHUP during a long read give exit 130 with valid JSON.